Foreign file lists longer than 16000 entries get cut off. Every pair after the limit is silently dropped, so large areas lose most of their descriptions. The entry table should keep every pair that passes the checks, however long the list is. Parsing such lists should stay reasonably fast.

Today PoolEntryTable is documented as holding at most kPoolEntryCapacity (16000) texts. AcceptPoolEntry adds nothing once the table is full, and it also adds nothing when the description cleaned under BadDesc/SkipDesc comes out empty. The table is already a std::vector, so the fixed cap is an arbitrary limit rather than a storage constraint. I drop the constant and the full-table check and keep only the empty-description rule. Any other uses of kPoolEntryCapacity probably need a look. Once lists get long, per-line cost matters, so ParseForeignList reads the whole list into memory at once and cuts it into lines there. ApplyItems works from item codes computed once per list instead of comparing strings for each item on each line. A reused scratch string avoids an allocation per line.

The old test asserting the 16000 cap has to go. The new test parses a 40000-line "^n ^i" list with CRLF endings. It checks that all entries survive and that the first entry, entry 16000 and the last entry are correct. That pins down both the missing cap and line splitting across read chunks. Reading everything in one go needs care at the edges: a CR held back at a chunk boundary, a lone trailing CR, a final Ctrl-Z, and NUL bytes inside the text all have to behave as they did with line-by-line reading.